The client library keeps process-wide state (server settings, the interaction service, the host windows, the wait animation) as dynamic properties on the QCoreApplication object, so that extra copies of the library carried by module libraries share it. Now that the library is loaded once per process, this indirection is no longer needed. Without an application object, settings fall back to a map and the host windows and the wait animation are not stored at all. The state should live in ordinary members and globals of the library.

Today `Settings` has no data of its own. Its getters and setters go through `get`/`set`, which read and write properties such as "fiscal.serverHost" on `QCoreApplication::instance()`. When no application object exists, they fall back to a static map. The same pattern appears in the interaction service, in `hostMainWindow`/`hostMdiArea`, and in `currentWaitAnimation`. All of it exists so that a module's private copy of the library can see the host's values. Since the library is now loaded once, I can keep `m_host`, `m_port`, `m_database` and `m_token` as private members of the singleton and drop the QVariant round-trips. That also removes the odd behaviour where values set before the application object exists are lost once it appears.

For the window and animation pointers, I will use `QPointer` globals rather than raw pointers. The old code cleared them through `destroyed` connections, and `QPointer` does the same job without those connections. The interaction service can stay a plain pointer, because it clears itself on destruction. The header comments describing the shared-copy design need rewriting. Tests should check that settings round-trip without a `QCoreApplication`, that `setServerUrl` fills host and port, and that the host and animation getters return nullptr once their objects are destroyed.